A capture read that fails, whether from an injected fault or from being unable to take the engine's mutex, must leave the capture ring exactly as it was and leave engine 0 free for another thread. Today only one fault test checks this, inline. A new lock-failure test needs the same checks, and all of these tests should verify the same state the same way.

The CaptureFault test checks the after-state inline. It compares readIndex and count against the values from before the read, expects ackArmed to be zero, and expects no violations. It also starts another thread that must be able to take LockDma(0) and then unlock it. I now want the same checks in a new VideoCaptureTest, where the hooked bridge fails the lock and all three read variants return false. Copying the block would let the two versions drift apart.

So I am moving the block into a small inline helper in the shared test support header, next to Violations. It takes the bridge, the ring number and the ring state from before the read. Passing the old FpgaRingState keeps each caller from saving readIndex and count by hand, so the fault test's separate count local becomes unnecessary. The thread check has to use the bridge it is given, not a particular card. The new test should also confirm that the next read still returns the buffer at the original readIndex.